The Help menu's guide today is the project README, found by looking beside the executable or in an installed share/doc folder. When neither copy is there, the guide will not open and the user only gets a message that it could not be found. The README is also written for developers, not for the people who configure units. The guide should be a user-facing document that always ships inside the program, so Help opens it on any install. Separately, the menu, About box and guide window strings are hard-coded and cannot be translated. They should be made translatable.

Right now `MainMenu::guidePath()` looks in two places, both relative to `QCoreApplication::applicationDirPath()`. The first is README.md next to the binary. The second is ../share/doc/norvikconf/README.md. It returns the canonical path of the first one that exists, or an empty string. `showGuide` reads that file with `platform::readFile`, capped at 1024 * 1024 bytes. If there is no path or the read fails, it stops with a message. The message is either a hard-coded sentence about the README not being beside the program nor installed with it, or the error text from the read. So the guide depends on how the program was deployed. A portable copy or an odd packaging layout loses Help. On top of that, the README is not really written for operators.

I want the guide built into the program as a Qt resource. The header will expose `guideResource()` returning ":/guide/guide.md", and the source will be a user guide under docs rather than the README. `showGuide` then opens it with a plain `QFile` in read-only mode and hands `readAll()` to `QTextBrowser::setMarkdown` as UTF-8. With the lookup gone, `guidePath` goes away entirely. The `platform/textfile.h` include can also go, since `readFile` was only used here, and `<QFile>` comes in instead. The size cap goes with it; the file is ours and compiled in, so an unbounded read is fine. I also drop `setSearchPaths`. It pointed relative links and images at the README's folder, and a resource has no such folder. Any images the guide uses will need resource-relative paths. That still needs a look when writing docs/guide.md.

I could keep the filesystem lookup as a fallback behind the resource. But then there would be two code paths to test and a chance of showing a stale copy, and the point is that the build always carries the guide. If the resource fails to open, that means a broken build, not a missing install. The message should say exactly that: the guide is missing from this build of NorvikConf. Other things must change with this. The resource file and the build files have to list docs/guide.md under the guide prefix. The header comment on MainMenu should describe the guide as being for users rather than the README.

The second strand is translation. Every user-visible string here becomes `tr()`: the menu titles and action texts, the accessible name of the bar, the guide window title and browser name, and the About text and title. Object names such as menuFile, actOpen and frmGuide stay `QStringLiteral`. Tests and `findChild` look widgets up by those names, so they must not be translated. The version passed to `.arg` also stays literal. `tr` needs the class to be a QObject with Q_OBJECT, which MainMenu already is. Other windows and the command-line description are getting the same treatment, so this file should match.

Edge cases: the existing-dialog check on frmGuide still raises and activates an open guide rather than making a second one. A resource that is present but empty would just show a blank browser, which is acceptable.

For tests, I would pin down a few things. First, `guideResource()` opens and is non-empty in the test binary, which proves the resource is linked in. Second, triggering actGuide creates an frmGuide dialog whose txtGuide browser holds text and raises no dialog message. Third, triggering actGuide again reuses the same dialog. Fourth, the menu object names are unchanged, so lookups by name keep working.